The WebSocket client's transport read size is a bare constant with a generic name that the TLS stream also uses, and nothing says what it bounds. Readers may take it for a frame limit. Name it for what it sizes and explain its value.

In the WebSocket client, `refill` resizes the reused buffer to `kReadChunk` (16 KiB), resets `taken`, and hands the buffer to `transport->try_read`. The name tells a reader nothing about what 16 KiB bounds. The TLS stream has a constant with the same name for its stack array of socket ciphertext. So the shared name suggests one limit where there are two unrelated ones. Someone could also read it as a maximum frame size. That would be wrong: the frame reader collects a frame across several refills, so this value only sizes the buffer.

I'll rename it `kTransportReadChunk` and add a comment saying it sizes the refill buffer, not a frame. The value stays 16 KiB, chosen because that is as much plaintext as one TLS record carries. The TLS side gets its own name and comment in the same sweep, alongside the other constants being documented. Behaviour doesn't change, so no new test is needed. The existing tests for frames larger than one refill should still pass.